The spectrogram view repaints itself on every timer tick, even when nothing has changed. With the plugin window open but idle, it keeps redrawing and burns CPU for no reason. It should redraw only when there is something new to show: a fresh spectrum column, or band edges, level limits or bypass states moved by host automation, a drag or a preset load. A time-zoom change must still show at once.

Right now `timerCallback` calls `ensureImageSizes`, pulls the latest spectra through `processor.getLatestSpectra`, pushes a column into both images when a new frame arrives, and then calls `repaint()` every time regardless. The only cheap sign of new audio data is the return value of `getLatestSpectra`. The band overlay, though, reads `bandValues` (freqLow, freqHigh, levelMin, levelMax and bypass for each of the five bands), and those atomics can move without any new frame. So gating the repaint only on new frames would leave the overlay stale when audio is silent or stopped. I also need to check that `setTimeZoom` repaints on its own, because the timer would no longer cover it.

I plan to snapshot the 25 band values each tick and compare them with the previous snapshot. I'll store bit patterns copied with memcpy rather than comparing floats, because NaN never equals itself and would force a repaint on every tick. A null pointer reads as 0. The snapshot starts zeroed, so the first tick usually repaints, which is fine. A test should confirm that an idle component with no new frame and unchanged parameters does not repaint. It should also confirm that changing any single band value, or moving the zoom, does trigger a repaint.